The CSV reader behind the batch mode trusts its input too far. A row of endless commas, a field megabytes long, or a header line with no newline all grow memory without limit, though the reader promises one row's memory. A lone carriage return outside quotes is silently dropped, so "2\r40" reads as 240 and gets designed. Each such row should be refused as a whole with a plain reason the batch can report. Memory per row should stay bounded whatever the input, and reading should carry on with the next record.

Today readRecord appends every byte it reads to fields.back(), and every separator outside quotes adds a new empty string to fields, with no cap on either. readHeader is also unbounded: it reads bytes into m_pending until a newline or EOF, so a header with no newline pulls the whole stream into memory just to pick the separator. Outside quotes a '\r' is skipped whatever follows it. That is right for the CR of a CRLF, but a lone CR inside a number joins its two halves into a different number. The only fault the reader reports is m_unterminated.

I want a per-field byte cap, kMaxFieldBytes at 1 MiB, and a cap on kept fields of one more than the header's count. The spare field shows the caller that there are extra columns without storing ten thousand empty strings. I keep counting separators in m_fieldCount past the cap, so a caller can still report how many fields the row really had. A small keep lambda does both checks: it drops bytes for fields beyond the kept count, and it sets m_fieldTooLong rather than growing a field past the cap. readHeader sets m_keepFields from the header's size plus one. Until then it defaults to 64, which covers the header record itself. The read-ahead in readHeader stops at kMaxFieldBytes, since the separator can be told from the start of the line.

I record faults instead of stopping at them. The reader has to keep consuming to the real end of the record, or the next record starts in the middle of garbage. So a too-long field truncates and flags, and a stray CR sets m_strayCr and goes on with the byte after it. A CR now looks one byte ahead: followed by '\n' it ends the line as before, otherwise it is a fault. Inside quotes a CR stays text. A new fault() returns a reason string, unterminated quote first, then the long field, then the stray CR, and it is empty when the row is clean. next() must return a record when any fault is set, not only for an unterminated quote, so an otherwise empty faulted row is not skipped as blank. I am also recasting the loop so the quoted branches and the CR branch fetch their own next character. That handles the doubled quote and the closing quote without the early return at EOF, and the end result is unchanged.

The header's comment and the new members need updating, along with a fieldCount() accessor. The batch code that consumes rows probably has to check fault() and fieldCount() before designing a row. That needs a look.

Tests should pin down several things. A CRLF row reads clean. "2\r40,1" and a trailing "1,2\r" report the stray-CR fault. A CR inside quotes is text. Ten thousand commas give fieldCount 10001 but only three kept fields under a two-column header. Quoted and unquoted fields over 1 MiB both report the length fault, and every kept field stays within 1 MiB.